The scan command prints and reports its messages only in English. These are the bus-fault notes for each address, the note about a late reply after the wait, and the failure when no device answers the ID read across the address range. The rest of korvelctl is being made translatable, so these scan messages should also go through the translation catalogue. Users running a translated build then see them in their own language.

In ScanCommand::Run the messages are built with QStringLiteral. The fault lambda says "address %1: fault on the bus: %2" through Ctl.Say. The late-reply case passes "replied after the wait of %1 ms" to that lambda. The final Ctl.Fail reports "no device answered a read of %1 (register %2) at addresses %3 to %4". A literal like that never reaches the translation tools. The other commands (apply, write params, the following helpers) are moving their user-facing text to tr() or QCoreApplication::translate, and scan should do the same. Other commands already use tr() as a member, so I expect ScanCommand can too, though I still need to check it gets a translation context. If it doesn't, I'd fall back to QCoreApplication::translate with an explicit context.

The JSON keys stay as literals, and so does the "no-device" fault value. Those are machine-readable output and must not change with the locale. The fault text stored in the JSON "fault" field is the already-translated Text. I need to decide whether that is acceptable or whether JSON should keep English. The register name from IdRow.Name stays untranslated because it is an identifier. A test should check that with no translator installed the English output is unchanged and the JSON keys and values like "no-device" stay fixed.